The music tests' Modtool fixture makes its scratch folder by hand under a fixed /tmp path and deletes it by shelling out to rm -rf. Other test suites need the same thing. Temporary folders should be made and cleaned up one shared way across the suite, so the tests behave the same everywhere and stop depending on /tmp and a shell.

Today Modtool::SetUp calls mkdtemp on "/tmp/quenzy-music-XXXXXX" and stores the result in dir. TearDown runs "rm -rf" through system() and expects it to return 0. The sfx tests carry their own private TempDir class with the same hardcoded /tmp and shell cleanup. The user-folder and options tests repeat the pattern inline, and the end-to-end tests already use temp_helpers.h. I will include temp_helpers.h and give Modtool a TempDir member named "quenzy-music". Its constructor makes the folder and its destructor removes it, so SetUp and TearDown can go away.

The helpers source and fixtureSong still read dir, so I keep dir as a const string initialised from tmp.path. This works because a member's default initialiser runs in declaration order, and tmp must be declared before dir. I drop the ASSERT on mkdtemp. The user-folder fixture checks for an empty path in its SetUp, but Modtool has no SetUp left, so it gets no such check. I should still look at what TempDir does when creation fails. The existing build-song tests are enough to show that fixtures are still written into a real folder.